Opening a store now checks every file for damage and for anything that could run before the files are used. Nobody knows what that costs on a big collection. We need benchmark numbers for opening a warm collection of 500 000 numbers with the checks on. We also need the integrity check's share measured on its own. Then we can tell whether the open-time checks are acceptable or need work.

The benchmark file already times posting through a linked view, a plain SQLite floor, moving to a large area and peak memory with three views. None of these times opening a big collection, even though Database's constructor now probably runs quick_check and a scan for executable content on each attached file. I want two measurements against one shared fixture. Building 500 000 numbers is expensive, so the fixture is a function-local static that is created once. It calls tablefiles::create and bench::fillLarge with 1000, 500000, 5000 and 500, and it lives in a QTemporaryDir. The first benchmark opens a Database once outside the timed loop so the OS cache is warm. It then constructs Database repeatedly and calls isReadOnly so the object isn't optimised away.

The second benchmark isolates the check. It opens a raw connection with bench::openLikeStore and runs PRAGMA quick_check on the main, frim and bruger schemas, the way the table tool's plain connection does. I assume openLikeStore attaches frim and bruger; that needs a look. The difference between the two numbers shows how much of the open is the quick_check and how much is everything else. Both use a fixed five iterations in milliseconds, because each run is long and the default iteration search would take too long. The connection is closed after the loop. sqlite3_exec's result is ignored, which is fine for timing.